When a folder listing runs while the process has no file descriptor left (EMFILE or ENFILE), the small readers that open a file to read its start, or to open a regular file, simply fail. The listing then shows such files with no values, as if they had none, which misleads the user. When the open fails only for lack of descriptors, it should get one more chance after the listing lets go of descriptors it holds. A file that still cannot be opened should be reported by name with its error, so the listing can say so instead of looking empty.

Today ReadRegularFile and OpenRegularFile both call ::open on the ReachablePath and return failure as soon as the fd is negative. A missing file and a process that has run out of descriptors look the same to the caller. The listing thread probably holds many descriptors of its own, such as directory handles or cached files, so it is often the cause of the shortage and also the one party that could free some.

I route both opens through one helper in the anonymous namespace. It tries the open once. If that fails with EMFILE or ENFILE and the thread has a give-back callback, it calls the callback and tries exactly once more. If the second try still fails for lack of descriptors, it records the path and errno in a thread_local list, and restores errno so callers see the last try's error. I use a thread_local function pointer rather than a parameter because the readers have many callers and only the listing thread should opt in; other threads see a null pointer and behave as before. SetDescriptorGiveBack installs or clears the callback and empties the list, so a new listing starts clean. TakeFilesShortOfDescriptors swaps the list out in the order the files were met. Failures with other errnos are not recorded, and neither are first-try failures when no callback is set.

The header has to declare both functions and include vector and utility. The listing code then has to set the callback around its run and read the list afterwards; that still needs a look. A test should exhaust descriptors, perhaps by lowering RLIMIT_NOFILE, and check three cases. A callback that frees descriptors lets the read succeed with nothing noted. A callback that frees none leaves the path noted with EMFILE. Without a callback, nothing is noted. It should also check that taking the list empties it.